Decoding or copying an attribute map costs two heap allocations: one block for all the nodes, and a separate buffer for the sorted array of node pointers. Maps are decoded and copied often, and usually hold few entries, so that second allocation is a noticeable share of the cost. A decoded or copied map should take its nodes and its pointer array in a single allocation, while behaving exactly as before. Lookups, ordered iteration, inserts and erases, growth beyond the initial size, clear, move, swap and destruction must all still work.

Right now `CQmAttributeMap` keeps its sorted index in `Nodes`, which is a `std::vector<Node*>`. `AddBlock(count)` allocates a `Block` header followed by `count` nodes and pushes them onto the free list. So when I decode or copy a map, I get one block from `AddBlock` and then a second allocation when the vector reserves room for the pointers. The pool design already puts everything else in one allocation. Only the index sits outside it, because a `std::vector` can only own its own buffer.

My plan is to replace the vector with a small class that has the same name. It holds a data pointer, size, capacity and an `owned_` flag, so its storage can either be its own or borrowed from the tail of a block. `AddBlock` takes an optional `indexSlots` count, sizes the allocation for the nodes plus that many `Node*`, and calls `MoveTo` to put the index there. I also considered a stateful allocator for `std::vector`, but that brings in propagation rules on copy, move and swap, and still hides where the storage lives. A plain array with explicit insert, erase and reserve is simpler, and it lets me drop `<vector>` from the header.

The edge cases need care. `push_back` and `insert` no longer grow the array: they require `size() < capacity()`, so every caller that adds an entry must `reserve` first. When the storage is borrowed and `reserve` asks for more than its capacity, it copies into owned storage, and the old slots stay in their block until the map is released. The order of work in `Release` matters. `nodes_` must be `Reset` before the blocks are freed, because the array may live inside one of them. `AddBlock` needs an overflow check that covers both terms, and the pointer array sits right after the nodes, so I want a static_assert that `alignof(Node)` is a multiple of `alignof(Node*)`. Moving and swapping the array swaps all four fields. For now, `clear` walks the nodes with `rbegin`, which the new class lacks, so that loop becomes an index loop counting down. Any other code that uses vector-only members such as iterators, `erase(it)` or reverse iterators probably needs the same fix, and I still need to look for it.

Tests should cover these cases. A decoded or copied map must hold the same entries in the same order. Inserting past the initial capacity of a copied map must move the index out of the block and keep working. Erasing and inserting in the middle must keep the order sorted. `clear` followed by refilling must reuse the nodes. Destroying or moving a map whose index lives in a block must work cleanly under a leak or address checker. A huge count must throw `length_error`.